When a moved file is matched during `abgleichen`, its fingerprint is always rebuilt from scratch before the code checks whether the stored print still holds. In the common case the stored time already matches and the rebuild is wasted work on every match. The check should be done first, with the rebuild only when an update is needed.

Right now `AbdruckNachziehen` calls `Abdruck` first. That call builds a full `Fingerabdruck`: it copies the contents, reads the clock for `Gesehen`, and works out `Mtime`, either the stored time or `kUnsicher` when the file's seconds fall within two of now. Only after all that does it compare `s.Mtime` against `neu.Mtime`. When they are equal, which is the usual case for a moved file that keeps its time, the whole print is thrown away. I want to compute just the Mtime a fresh print would get and return early when it equals `s.Mtime`.

I won't duplicate the rounding rule. I'll move it into a helper in an anonymous namespace that both `Abdruck` and a new `AbdruckMtime` use, and declare `AbdruckMtime` in the header. That way the early check and the later full print apply the same `kUnsicher` rule. The clock is read twice, so around a second boundary the two results could differ. That can cause an extra write as well as a skipped one.

The path without an `s.Mtime` still builds the print and asks the database. A test should pin down three things: an equal Mtime skips the write, a fresh file (kUnsicher) is still written, and a missing `s.Mtime` still compares size, hash and time.